A document window cannot save or reopen its work, and cannot zoom interactively. File › Save does nothing. Opening a bitmap creates a new document but shows nothing from the file. There is also no way to pick a region of the picture with the mouse and explore it.

Saving should write the picture as a bitmap plus a parameters file beside it. Opening should show the bitmap and restore those settings. Dragging a rectangle on the picture should open that region in a new document. Users need all of this to keep results and to navigate the fractal.

Today the container's FileSaveItemClick checks for an active document and then stops at a placeholder comment. NuovoDocumento has an empty branch where a named bitmap should be loaded. The document class has its controls, Panel2 and Immagine, and its fractal state, but nothing that turns that state into files or reacts to the mouse on the picture. I want the document to own saving, loading and selection. It holds the drawing buffer and the settings, so the container only delegates: Salva from the menu, Carica from NuovoDocumento, and a new ApriRegione that the selection's release calls.

For saving, Salva asks for a name through a save dialog the document owns. SalvaCome writes the bitmap first and the parameters file second, and each file is written whole or not at all. If the bitmap fails, no parameters file is written, so a mismatched pair is never left behind. Parametri and ImpostaParametri convert the settings to and from the parameters record, so a load can apply all of them or none. Carica has three failure paths. An unreadable bitmap leaves the document untouched. A missing or invalid parameters file is reported, probably through the new MostraMessaggio, and keeps the current settings. A failed buffer allocation throws CErrore. Because of that throw, the File menu's New, Open, Save and Save As actions and the toolbar's Open and Save buttons need to run inside GestisciErrori.

Selection follows the mouse. The press fixes the centre of a rectangle kept in the picture's proportions, moves grow it, and the release opens that region. A second button pressed while one is already held is ignored, and so is a release when no selection is under way. A redraw or a repaint from the buffer ends any selection in progress. I draw the rectangle by inverting its pixels, so drawing it again with the same selection restores the picture without a saved copy. The picture may be shown scaled, so FissaImmagine first fixes it to the control's exact size; that makes mouse coordinates match pixels.

For tests, the existing test that opens a bitmap now needs a parameters file next to it, or a message box would block the run. I also want tests for a save-then-load round trip, for a failed bitmap write leaving no parameters file, for the ignored button cases, and for a release opening a new document over the right region.